When a cart reply arrives without a usable goods_count, the shopping cart title ends up showing the title followed by empty full-width brackets, or with a raw placeholder value inside them. The brackets and count should appear only when there is a real count to show, and otherwise the plain title. This is part of a wider cleanup: labels across the app should not show leftover decoration around missing values.

Today setTitleCount builds the title as kTitle plus "（", the count and "）" with no check on the count. The count comes from textOf(valueAt(data, "goods_count")) in both the changeQuantity and deleteCart callbacks. So a missing or null value probably yields either an empty pair of brackets or some raw rendering of the value. The same pattern is being fixed elsewhere: price and stock labels get their prefix and suffix only when the value between them is present. So I'll use the shared helpers here too rather than adding a local emptiness check.

I'll read goods_count with shownText in both callbacks, which probably gives an empty string for absent or placeholder values. setTitleCount then wraps the count with shownAround, which drops the brackets when the count is empty. The badge in deleteCart still depends on integerValueOf(count) != 0. changeQuantity still passes count straight to setBadgeValue, so an empty count there is worth a look. A test should check that the title is exactly kTitle when goods_count is missing or null, and keeps the full-width brackets around a real number.